The screen-layout tests check that every window is within reach and shows its texts whole. They do not yet cover two places where text gets clipped: menus and message boxes. A menu entry or its shortcut can be cut off by a narrow menu or submenu. A message box can be too narrow for its title, or a label can lack the room for its wrapped text. These faults appear on some desktops, fonts and styles and never in the checks. I want the layout tests to find such faults and report them by name, the way they already do for windows and table cells.

The test support already reads back what a style draws. It has drawnText, showsWhole and readIn in the platform drawn-text code, and cutText and needsRoom in this file for window contents. Nothing in it walks a main window's menu bar or its menus. Nothing looks at a message box's title bar either. The message-box code is changing so that a box widens until a title bar as wide as the box shows its title whole. That widening needs a check beside it to confirm the result, and the screen tests need entry points for menus and for the messages a run has shown.

For menus I plan a recursive walker that takes a menu bar or a menu. For a menu, it first polishes the menu and resizes it to its sizeHint, because that is the size the menu takes when it opens. Then it reads the drawn runs once. For each visible, non-separator action it asks whether the caption is drawn whole within the action's geometry, clipped to the widget's rect. Only what lies inside the menu shows, so a fixed-width menu narrower than its entries counts as a fault. In a menu, the shortcut's native text must also show whole. In a menu bar no shortcut is drawn, so there I check against an empty string, and I assume showsWhole accepts that trivially; this needs a check. The caption goes through shownCaption so that the ampersand mnemonics drop out. Hidden actions are skipped, since a hidden entry longer than the menu must not count. After the entries, the walker recurses into each visible action's submenu. The report names the widget, the text, the place and what was actually read there.

For message boxes I could compute the title width from font metrics. But the title bar's icon, buttons and bold font are style-specific, and the real question is what the style draws. So I build a QMdiArea, add a QMdiSubWindow as wide as the box's frame geometry, give it the box's title and icon, and read its drawn text within the PM_TitleBarHeight strip. The subwindow may refuse that width, for example because of a minimum size from the style. So I set a minimum of 1x1 and treat any width mismatch as a failure too, rather than trusting a wider frame. If the box has no title, I use applicationDisplayName, because that is what a desktop shows.

The labels are a separate problem. A QLabel's drawing follows its own wrapping, so I measure instead. I use boundingRect with the label's alignment and word-wrap flag inside an unbounded-height room of the contentsRect width. From that I get a line count from the line spacing. The label fails if the text is wider than the room, or if the room is shorter than (lines − 1) × lineSpacing + height. I round the line count because a fallback font may add a pixel per line. Pixmap labels and empty labels are skipped. After that, cutText covers the rest of the box, such as the buttons.

cutMenuEntry and cutMessageBox first process events, because the menu bar lays out after a change and the box settles after showing. Both return an empty string when nothing is cut, and the fault otherwise, prefixed with the window or box name.

The tests should use a proxy style that narrows CT_MenuItem. The walker must find the cut entry both in a menu and in a submenu, with the report starting "probe: file entry …" or "probe: sub entry …". It must find a menu held at 60 pixels, must ignore an overlong hidden entry, and must report nothing for entries the style sizes normally. The screen test then runs the menus, with the test-mode entry shown, and every message the run displayed through these checks.